The fetch service and the page do not always read the same address text the same way. A bare "javascript:alert(1)" comes back as an invalid address rather than as a scheme we don't fetch. More broadly, nothing ties the host and port we would connect to to what the browser's own URL parser shows for the same input, including redirect targets resolved against the current page. Addresses with a user name or password should be refused with their own reason. A page and the service that disagree on a host lead to confusing results and wrong checks, so both readings need to match.

Today the target tests are hand-written tables. They cover which schemes parse and how numeric host forms are classified. "javascript:alert(1)" is expected to fail as `TargetError::invalid`, which tells the user the address is broken when the real reason is the scheme. That should become `TargetError::scheme`, so that `hop` gives the "only http and https" message. Nothing checks our host and port against what a browser derives, and redirects resolved through `parseRedirect` against a base target are not compared to anything either.

Adding more hand-written cases would only capture my own idea of the WHATWG rules. I'd rather keep one JSON table of inputs and check it from two sides. A script checks it against Node's URL (the page's parser), and this gtest checks the same rows against `parseTarget`, or against `parseRedirect` when a row carries a base. The two sides then cannot drift apart without one of them failing. The fixture path comes from `ORVIX_SERVICE_TESTS_DIR`, and nlohmann is needed in this test. Both the build define and the JSON dependency for the test target still need a look. The test asserts that the table has more than 20 rows, so a truncated or empty file cannot pass quietly.

There are several details to handle. Node reports IPv6 hostnames with brackets, so I strip them before comparing. When `hostIsIp` is set, I compare through `make_address` rather than as strings, because numeric hosts can be written in several spellings that mean the same address. Name hosts are compared as plain strings. Ports are compared as integers, which presumably means the table lists the effective default port where Node's own `port` is empty. Rows marked "refused" must yield no target, with the error set to credentials when the marker says "credentials" and to invalid otherwise. The fetch job then needs its own German message for the credentials case.

The test should pin down four things: the connected host equals the page's hostname, the port matches, relative and odd-looking redirects resolve the same way against a base, and addresses with user name or password are refused with the credentials reason rather than the generic invalid one.